Host file names that the platform cannot spell still surface as if they could. A name that is not well-formed UTF-8 (a stray byte, an overlong form such as C0 AF for "/", a surrogate), one with a character Windows-1252 lacks, one holding a character a name may not hold, or one ending in a dot or a space gets shown with '?' or decoded loosely. It can then look like a wildcard, a path separator, or another file's name. Such names should be neither listed nor reachable, so that each platform name stands for exactly one host file.

Today `Utf8ToCp1252` decodes UTF-8 inline. It works out the sequence length from the lead byte, checks that the sequence fits in the string, masks the lead byte, and folds in continuation bytes. It puts '?' in place of a bad lead byte, a sequence cut short, or a bad continuation byte. It never checks that the result is the shortest form, not a surrogate, and not past U+10FFFF, so C0 AF comes out as '/'. `FromCodePoint` also returns '?' for any code point with no byte in the code page. That is acceptable for text that is only shown. For file names it is wrong: '?' is a wildcard, and two different host names can collapse into the same platform name.

The root cause is that one lossy conversion serves both display and naming. I want a strict decoder, `NextCodePoint`, that returns the code point of a well-formed sequence and advances past it. On a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form (checked by tracking the smallest code point each length allows), a surrogate, or anything above U+10FFFF, it returns nothing and advances one byte only. `FromCodePoint` then returns an optional as well, so each caller decides what "no byte" means. `Utf8ToCp1252` keeps its '?' substitution through `value_or('?')`, but it now also substitutes for overlong forms instead of decoding them. Its header comment should say it is for text that is shown or typed, not for names.

For names, I would rather not bolt a flag onto `Utf8ToCp1252`. I add a separate `PlatformNameOf` that refuses outright: any undecodable sequence, unmappable code point, or forbidden character gives no name at all. A name that is empty, or ends in a dot or a space, is refused too, because the platform drops those and the name would really be someone else's. The forbidden-character test already exists as `ForbiddenInName` in the file-system code, as a file-local helper. I move it here and declare it in the shared header so both sides use one rule. I also extend it to reject '\\' and '/', since a host name containing a backslash would otherwise split into two platform names. Its callers there still need a look. Any caller that feeds it characters from a whole path instead of a single name would now trip on the separators.

Edge cases are mostly about the decoder advancing correctly. After a failed multi-byte sequence, the next byte must be examined again on its own, so a continuation byte that follows a bad lead is judged separately. The length check must be `i + extra > size` after `i` has already moved past the lead byte. The overlong check must use the per-length minimum, so that C1 9C is rejected as well as C0 AF. Names like "what?" and "a:b" are refused by the character check, not the decoder.

Elsewhere, wherever host directory entries are listed or matched against platform names, the code probably needs to switch to `PlatformNameOf` and skip entries that yield nothing. I should trace those callers rather than assume which they are.

A test should create host files named "a\\b", "a1..", "a ", "\xC0\xAF", "x\xC1\x9C", "\xFF", "what?" and "a:b". It should check that none of them map to a drive path, while "caf\xC3\xA9" maps to "café". It should also check that a host path mapped to a drive path and back still names the same file by device and inode, or else maps to nothing.